If the configuration file in the config directory is a named pipe or a device rather than an ordinary file, loading the profile hangs or never finishes, so the command can stall at startup. Such a file should be refused without being read, and loading should fail with a clear error that names the path and says it is not a regular file.

Today `Profile::Load` walks `kSearchExtensions` and then the bare tool name, and takes the first path for which `IsRegularFile` is true. Despite its name, that helper only checks that `stat` succeeds and the entry is not a directory, so a FIFO or character device is picked up. `ReadFile` then opens it with an ifstream and reads it to the end, which blocks on a pipe that has no writer or never ends on a device. I want to keep lookup as it is: anything that exists and is not a directory still claims the slot, so a stray pipe does not silently fall through to the next extension or to "no file, start empty". I'll rename the helper to `IsCandidate` so its name says what it checks. The refusal goes in `ReadFile`. It stats the path first, and if the entry is not `S_ISREG`, it returns "read <path>: not a regular file" without opening it.

If `stat` fails there, I let the open report the errno as it does now. Tests should create a FIFO with `mkfifo` where the config file goes and check that `Load` fails with that message and does not block. An end-to-end run of `config list` should exit with status 1 and print the "Error loading config: read …" line. A pipe is a good test fixture because root can read any file, so it makes for a reliable unreadable file.